The enlarged-range test compares each family of the big range with its counterpart in the demo range. It finds that counterpart by searching on `code`. If no family matches, the test reads past the end instead of failing cleanly. It also never checks that both ranges have the same families in the same order. I want it to check that directly.

Right now the loop in `EnlargedRangeReachesTheCountWithUniqueNames` walks `big.families`. For each entry it runs `std::find_if` over `range.families` to match on `code` and dereferences the result. If a code exists only in the big range, `find_if` returns `end()`, and dereferencing that is undefined behaviour instead of a test failure. The search also hides the case where the big range has fewer families or a different order. The comment says the big range has the "same span as the demo range", so I think pairing by index is the stronger claim.

I'll assert with `ASSERT_EQ` that the two family counts match, then walk both vectors by index. This guards the indexing and makes a size mismatch stop the test clearly. The comparison of `displacements.front()` and `back()` stays as it is. If the families are actually generated in a different order, this test will fail, so I should confirm the generator keeps the order.